Several tools each define their own deleters for GFile and SFile handles, so they carry the same closer structs and the same unique_ptr types over and over. This file, an input-inspection tool that opens pictures and sound quietly, has its own copies as well. Every tool should hold its picture and sound inputs in one shared kind of handle that closes itself. That way the close behaviour is written once and stays the same everywhere.

Right now this file defines GFileCloser and SFileCloser next to a ReaderCloser for the MovraReader. It returns std::unique_ptr<GFile, GFileCloser> from openPictures and std::unique_ptr<SFile, SFileCloser> from openSound. The movra compressor and the converter each have the same two closer structs, the mixer has SFileCloser, and the converter even has its own SoundInput alias. The cause is only that no shared place exists for these handle types. I put them in a common header under tools/common, named zet::tool::PictureInput and zet::tool::SoundInput. Each tool then includes that header and drops its local closers. The alternative the converter suggests, a local alias per file, would still repeat the deleter in every tool, so I don't take it. ReaderCloser stays here because only this file opens MovraReaders.

The two open functions keep their GFileOpen and SFileOpen arguments as they are, including the quiet callback and the zero format fields. Only the return type changes. Callers probably rely on the handle converting to bool, on get() and on operator->, as the other tools do with pictures->width and sound->rate. So the shared types should stay unique_ptr aliases with the same deleters, which also keeps reset() working for the mixer. Once the shared header exists, every file that defined its own closers has to be switched over. A test should check that a null open yields an empty handle and that a real one is closed exactly once when it goes out of scope.